The server's route table covers accounts, creating and listing organizations, numbering preview and customers, and nothing more. The client already needs a lot that isn't there. Users can't read or edit their own profile, see or forget trusted devices, or manage notifications. They can't view an invitation by its token or accept it. They can't read, update or delete a single organization, change its letterhead, stamp, roles or role permissions, manage members and invitations, or read and change the active organization's settings. There is also no global search. All of these should be reachable at their API paths, each with the right access level.

Today addRoutes registers a flat table with a handful of auth routes and the two organization collection routes (list and create), both at Access::User. It also registers the numbering preview under Access::Org, then the customers resource routes via router.add. Every organization-scoped route relies on the X-Org-ID header, because Access has only Public, User and Org. Most of the missing surface is per-organization management, and there the organization is naturally named in the path, /api/organizations/:id/... If I forced callers to send X-Org-ID as well, they would have to repeat the id, and the header and the path could disagree.

So these routes use the new Access::OrgInPath. The dispatcher now takes the org id from the :id path parameter instead of the header when a route is marked OrgInPath, and it runs the same gatekeeper admission. Router::add refuses an OrgInPath pattern that has no :id segment. That is why nested parameters get other names: :userId for members and :invitationId for invitations, so :id always means the organization. I label the block with a comment saying exactly that. Routes about the active organization, settings and the numbering preview, stay on /api/org/... with Access::Org and the header.

Some routes are invitation routes. Reading an invitation by :token is Public, because the invitee may not be signed in yet. Accepting needs a signed-in user, so it is Access::User. Profile and device routes hang off /api/users/me at Access::User, next to the existing password change. Notifications are per user too, so they are Access::User as well. One ordering point needs care: PUT /api/notifications/read-all and DELETE /api/notifications/:id must not collide. They use different methods, so the router's per-method duplicate check allows both.

The letterhead and stamp uploads carry image bodies that can be bigger than the default body limit. The Route struct accepts a body limit, so I pass orgs::imageBodyLimit with kLetterheadBytes and kStampBytes from OrgImages. The limits then live next to the image handling code and are not hard-coded in the table. Everything else keeps the default. Search is not a fixed handler. It is built with search::searchRecords from descriptors, and it needs the customers kind and module, so it goes after the customers resource is set up. Its title, subtitle and match fields use the customer field names already used by that resource. The comment says search also covers the organization's members, and that part needs a look in the search handler. Search is Access::Org.

The new handlers need their headers: ProfileHandlers, InvitationHandlers, NotificationHandlers, MemberHandlers, OrgImages, SettingsHandlers and SearchHandlers. They also have to exist, with these exact names, in their modules. Organization handlers such as updateOrganization appear to load the organization from the membership's orgId. So OrgInPath must fill in the membership just as Org does, and the dispatcher change takes care of that.

Tests should check several things. Every registered route resolves. A non-member calling /api/organizations/:id for someone else's org is refused even if X-Org-ID names an org they belong to. The invitation read works without a session. The letterhead and stamp routes report their larger body limits. Registration does not throw, which confirms no duplicates and that each OrgInPath pattern has :id. The new Router::routes() makes it easy to walk the table and check that each OrgInPath route names :id.